On Linux/X11, the plug-in's editor can bring down the whole host. JUCE's X11 code touches host windows that may be destroyed under it, and the resulting X error reaches the host's own handler. Clicks and key releases also sometimes stall until another event arrives. Opening the editor should leave the host running, with input arriving promptly.

Today the editor's constructor sets up the tooltip window and MainComp and does nothing about the X connection. JUCE's X11 code walks up the window tree from the host's windows, such as the focus window and the parents of the editor window. If the host or its window manager destroys one of those windows during the walk, the server answers with an error. JUCE allows for that error, but the process-wide handler is the host's, and many hosts exit on it. Separately, a query and its reply pull every arrived event into Xlib's queue. The descriptor then no longer signals them, and a host loop that wakes only for unread data leaves a click waiting.

The fix should not live in any single caller, since the tree walk is inside JUCE. So I call keepXErrorsFromHost and keepEventsFlowing at the start of every editor open. Each does its setup once and is a no-op off X11. The error handler must stay scoped to our own connection and pass errors from other connections to the handler that was there before. A test with a non-JUCE Xlib connection should check that such errors still reach the host handler while ours never do, and that queued events get handed on.